When tarven-design meets a run whose input cannot be written, it fails partway through. It has already created the files for earlier runs and reports only a generic "cannot write" error. I want such a design rejected up front as wrong use, naming the offending run, before any file is written.

designMain already makes a checking pass over every run before it touches the file system. That pass rejects duplicate names and existing files when --force is not given. Only then does it create each file and call writeRunInput. A run input that cannot be expressed in the input format is therefore only caught inside the writing loop. There it looks the same as an I/O failure: it prints "cannot write" and returns exitRunFailed, and the earlier run files stay on disk. The cause is a content problem, not an output problem, so it belongs with the other wrongUse checks.

I plan to format each run input in the checking pass with formatRunInput. It reports an unwritable input by throwing std::invalid_argument. I catch that and return wrongUse with the run name and the exception text. The writing loop then streams the formatted string, so both passes use one formatter. Formatting each input twice costs little. writeRunInput's other callers still need a look. A test should use a design where one run's input cannot be formatted. It should check for a wrong-use exit, a message that starts with that run's name, and that neither run files nor the list file are created.